Every callback entry in the trampolines carries an optional pending-exception saver and picks its pending-exception policy at run time, even though each call site always wants the same policy: easy trampolines refuse to run when an exception is pending, and multi trampolines set it aside. That costs space and branching on every callback, and a multi trampoline that forgets to ask for set-aside still compiles and behaves wrongly. The policy should be fixed by the type each trampoline names, so that the easy path carries no saver at all. Behaviour must stay exactly the same.

Today `CallbackEntry` takes a `Pending` argument that defaults to `refuse`. Its constructor enters a `CallbackFrame`. If that succeeds and the argument is `set_aside`, it emplaces a `std::optional<PendingExceptionSaver>` with `over_new`. Otherwise it returns early when an exception is pending. Only after that does it set `ready_` and borrow the callable. The choice is a run-time value, yet every call site passes a constant. So each entry pays for the optional and its engaged flag, and the type does not tell an easy entry apart from a multi one.

I want to turn the policy into a template parameter, `BasicCallbackEntry<bool kSetAside>`, with two aliases. `CallbackEntry` keeps its name for the refuse case, so existing easy call sites do not change. `MultiCallbackEntry` serves the set-aside case. When the policy is refuse, the saver becomes an empty `NoSaver` marked `[[no_unique_address]]`, so the easy entry carries no saver. With the policy in the type, a multi trampoline's choice shows in the type it names, not in a trailing argument. I prefer this to keeping the enum and only moving the optional around, because that would still make every entry pay for a saver it never uses.

Order matters. The members are declared as frame, saver, ready flag, callable, and the initializers run in that order. The saver is therefore built after the frame has entered and destroyed before it, so a set-aside exception comes back before the thread detaches, and the callable is released first. The saver must do nothing when the frame did not enter, so I pass `frame_.entered()` as a second argument. `PendingExceptionSaver` needs a constructor taking a `Restore` and a bool, and I still have to check that it exists or add it alongside this. For set-aside, `ready_` is simply "entered", and the `||` skips `exception_pending()`. For refuse, `ready_` is "entered and nothing pending", which is what the early return did before. The callable is borrowed only when ready, as now.

Every multi trampoline that passes `Pending::set_aside` has to move to `MultiCallbackEntry` and drop that argument. Nothing else should still name `Pending`. The file now needs `<type_traits>` for `std::conditional_t` and no longer uses `<optional>`, but I should check whether anything else in the header still relies on `<optional>` before dropping the include. The comment above the class should name the multi entry type instead of the enum value.

Tests should pin down the following. An easy callback invoked while an exception is pending does not run its callable and leaves the exception in place. A multi callback in the same situation does run, and the driving call afterwards raises the earlier exception. When the frame is not entered, neither kind of entry touches the pending exception.